The JSON serialisation of parameter specs, and a defaults test, name every `ParamSpec` value `spec`. That generic name is unclear next to other "spec" uses and may shadow or clash with them. It should be renamed to something clearer, with the JSON output unchanged.

Today paramToJson takes a `const ParamSpec& spec` and builds a JSON object. It always writes name, label, type (through paramTypeName), required and description. It adds "default" only when defaultValue is set and "allowedValues" only when that list is non-empty. paramsToJson walks a vector called `specs` and binds each element to `spec`. The RecordDefaultsTest also declares a local `const ParamSpec spec`. The single word `spec` probably collides with, or reads too much like, other spec-named things in the project. So I want a name that says this is the declared parameter. I will use `declared` in all three places and keep the vector parameter as `specs`.

This is a rename only. The keys, the optional-field conditions and the array order all stay exactly as they are, so JSON consumers see nothing different. I will rename the test local in the same way so the codebase stays consistent. That test still has to pin down that a default-built ParamSpec has type String, required false, and no defaultValue. Other files that use `spec` for a ParamSpec probably deserve a look too.